Right now a colour chip can only be seen inside the collection it belongs to. A user who sees a chip in the card roller, the schemers, the trend colours page, My Palette or the nearest-colour dialog cannot easily find the closest matches in other collections. Right-clicking any chip should list those matches, and picking one should jump to it in its own collection.

MainWidget sets up many chip-showing widgets: m_cardRoller, m_schemer, m_duvalinSchemer, the trend colours page content, m_myPalette and m_myPaletteFull. chooseNearChip also runs a modal SelectNearestColorDialog. None of these offers a way to look across collections. Handling the context menu separately in every widget would copy the same lookup and menu code many times. Instead I create one CollectionMatchesMenu owned by MainWidget and have it watch each widget. Its chipChosen signal goes to capsureItemSelectedInteractively, which probably already handles moving to a chip and switching collection. I add a collectionMatches() accessor so other parts can register their own chip views. The wiring sits in a new watchChipsForMatches, called from the constructor after connectBrowsingWidgets, so every watched widget already exists by then.

The nearest-colour dialog is modal, so I register it with the menu while it runs. Choosing a match must close it, so I connect chipChosen to the dialog's reject. chooseNearChip then returns false, just as it does on cancel, and I update its comment to say so. One thing needs checking: the dialog is a stack object, and the watch on it, plus the connection to reject, must end cleanly when the dialog is destroyed. The menu should probably track watched objects by QPointer or by their destroyed signal. Tests should cover two things: a right click in each watched widget opens the menu, and choosing a match both selects it in its collection and closes a dialog that is open.